A playlist address that points at a provider panel and was saved as a plain playlist source gets re-read as an account whenever the panel answers. That can bring the same channels in a second time beside the saved playlist. Once the user has kept such an address as a playlist, it should keep being read as a playlist.

Today `PlaylistSources::Read` first tries `ProviderLogin::FromPlaylistAddress` on the location. If that gives a login and `AccountPlaylist::AnswersAsPanel` succeeds, it calls `ReadFrom` with the login's account location. It never checks whether this exact address is already stored as a playlist source. So a panel playlist the user kept as a playlist gets switched to account reading. Probably it then shows up as an account next to the existing playlist entry, with duplicate channels.

The smallest fix is to add one more condition to that first branch: skip the account path when `Known(Normalized(location).toStdString())` reports the address as already remembered. I put the check before `AnswersAsPanel` so a known address never costs a network probe. I reuse `Normalized` so the lookup matches however the address was stored. New addresses still upgrade to account reads as before. I still need to confirm that `Known` keys on the normalized playlist form and does not also match entries saved as accounts. A test should show that a stored panel playlist address is read as a playlist, not through the account branch, and that an unknown panel address still goes through `AnswersAsPanel`.